The dashboard's card grids never use more than four columns. On a wide window the KPI cards stop at their 260-point maximum and the rest of the row stays empty, which wastes space. I want the grids to take as many columns as fit at 155 to 260 points with 14-point gaps. The cards should fill the first columns row by row, and any later columns stay empty. When only one column fits and it cannot grow to the available width, it should sit centred instead of hugging the left edge. The tests should pin down the column count, the cell widths and the cell positions.

Today `adaptiveColumns` and `AdaptiveGrid` both take a fourth argument, a maximum of four columns. The grid test therefore expects four columns at 662 points and still four at 2000. Its only check on the cells is that none is wider than 260. It never looks at where the cells sit, so a lopsided or misplaced layout would pass.

The fix is to drop the cap from both the function and the grid's constructor. The count then depends only on the width: n columns need 155n + 14(n − 1). That gives 2 columns at 324, 4 at 662, 5 at 900, 7 at 1200 and at 1240, and 8 at 1338. I could keep the parameter and pass a large number, but that leaves a knob no caller wants. Every card grid should take what fits, and a silent default would invite someone to reintroduce the limit. So the parameter goes. The caller in this file that builds the screenshot grid changes to the three-argument form. The dashboard pages that build KPI grids probably pass four as well and need the same edit, which I still have to check. The sales dashboard test wants to ask a grid how many columns it would use at 1200, 1240 and 1338 without resizing it, so the grid needs a query for that. I'll make sure it shares its arithmetic with `adaptiveColumns`.

Centring matters only in the single-column case. With two or more columns, the width left over is too small for another 155-point column. That bounds each column below 260, so multi-column grids always fill the width exactly. A single column is different. At 323 points it caps at 260 and should sit (323 − 260) / 2 in from the left. At 200 points it simply takes the full 200.

The edge cases are the zero width and the empty trailing columns. At width 0 the count must still be one, and the grid is resized to at least 1 point, so the expected column width is 1. At 900 points there are five columns and only four cards. The fifth column should stay empty, and the cards should keep their 168.8-point width rather than spreading out to fill it. The same holds at seven and eight columns.

The test gains an expected column width per row, such as 190.67 at 600, 159.43 at 1200 and 165.14 at 1240. For each cell it checks three things. The width must be within a point of the expected value, since widths are fractional and cells get whole pixels. The x position must be within a point of the centring offset plus column times (width + 14). The y position must equal row times (card height + 14), with index modulo columns giving the column. I also show the grid before checking, because its cells are laid out on its resize and would otherwise sit at unlaid-out geometry.

I will keep the row names readable, such as "five, the last empty" and "1240: still seven", and put a comment above the data restating the rule, so the intent survives later changes.